The hostile "client that never reads" tests for the image-editor plug-in, the page-layout plug-in and the media-player helper give the non-reading client too small a budget, so on slower or busier machines they can fail even though the server behaves correctly. The budget should be raised so the tests only fail on real regressions, and it should match the command-server test's budget.

Each of these tests starts a host, then calls non_reader::Run with the port, an unknown request ("Unknown=1"), the expected answer ("PIResult=0") and a last argument of 15. ExpectNonReaderClosedAndOthersServed then checks that the server closed the stalled client and kept serving the others. The last argument is probably the number of seconds the non-reader keeps writing without reading before it gives up. If that is so, then 15 here, and 10 in the command-server test, leave little room. A host that is slow to start, or a loaded CI machine, could run past the budget before the server's own cut-off fires. The test would then report a failure that is about timing, not behaviour.

I'll set the last argument to 30 in all three calls in this file, and to 30 in the command-server test, so every hostile non-reader test uses the same budget. Making the tests more tolerant is better than shortening the server's timeout, because the server's behaviour is what is under test. I should check that the server's cut-off really fits within 30 and that the test runner's own timeout still allows it. The assertions stay the same: closedByServer is still expected to be true, and the other clients must still be answered. Only the window changes, so a server that never closes the client still fails.